The host environment code has moved out of src/environment into framework/runtime, and includes now read "runtime/Host.h". The raw-request checker still carries the old layout. It still scans src, still exempts the typed form under its old file names, and still accepts the module-data merge key 'MDAT' only under src/environment/. After the move it would report the forwarding code and that event key as violations. Please bring the checker in line with the new layout. Its findings should also come out in the same order on every machine, so that output can be compared and diffed reliably.

Right now the checker walks each folder in CheckedFolders with a recursive_directory_iterator and reads every .h and .cpp file. It reports two kinds of finding. The first is a call that matches request(', or that matches Host::request( and does not sit in one of the TypedFormFiles. The second is a four-character quoted literal that equals a selector from the request table, unless AcceptedCodes excuses it for that file prefix. All three tables still describe a layout where the environment lives in src/environment, with the typed form in Host.h and Host.cpp there.

That layout is gone. The includes across the migration code, the fixtures and the framework sources now point at runtime/Host.h, and the forwarding code now lives under framework/runtime. A missing folder is skipped by the is_directory check, so the stale "src" entry does no harm on its own. The real trouble comes from the other two tables. The files that forward to Host::request, framework/runtime/HostTransport.h and HostTransport.cpp, are not exempt, so every forwarding call would be reported. The 'MDAT' merge-event key under framework/runtime/ would also be reported as the database request selector. So I am dropping "src" from CheckedFolders, pointing TypedFormFiles at the two HostTransport files, and moving the MDAT exception to the framework/runtime/ prefix with the same explanation. I am keeping the exception as a prefix, as it was before. It still needs a look whether the merge event key shows up anywhere else under framework.

The ordering point is separate, but it comes up now because the file set changes. The order of recursive_directory_iterator is not specified, so the same tree can yield findings in a different order on different filesystems or platforms. That makes diffs between runs noisy. Sorting each folder's output would help, but collecting every source path across all folders and sorting once is simpler. It gives a single total order by path. I am building a vector of fs::path, sorting it with std::sort (so algorithm has to be included), and only then computing the relative generic path and scanning. Within one file, the order stays as it is now: raw-call matches for hostCall, then literalCall, then selector literals, each in text order.

Restructuring the loop this way means moving the per-file body out of the iteration loop. The logic has to stay the same. The typed-form check still compares the relative generic path against each entry and still skips only the hostCall regex for those files, so a literal request(' there is still reported. The literal check still looks up the captured four characters in selectors and consults isAccepted. The message texts and the findings count do not change, so the exit status depends on the same condition.

Edge cases are few. fs::path comparison goes element by element, so paths under framework, migration and shortcut come grouped by folder in name order rather than in the order of CheckedFolders, which is fine. Non-regular entries and other extensions are still filtered out before they reach the vector. Because relative() runs on the same root as before, the printed paths keep their form, and the entries in TypedFormFiles must match that form exactly.

A test should build a small tree under a temporary root. It should put a Host::request call inside framework/runtime/HostTransport.cpp and expect no finding there. It should put a request(' call in the same file and expect a finding. It should put 'MDAT' under framework/runtime/ and expect it accepted, and put the same literal elsewhere and expect it reported. It should check that files under src are ignored, and it should check that the output lists files in sorted path order no matter what order they were created in.